The main-loop posting facility is a global static queue that carries its own injectable clock and delayed posts. We want one run-loop object for the main thread, with time coming from the platform clock. Audio session interruption callbacks must keep arriving on the main loop through it.

Today `simulateInterruptionBegin` and `simulateInterruptionEnd` mark the session inactive or resumed and call `AudioPlayer::interruptAll`. They then queue a lambda with `MainLoop::post`. That lambda looks up `AudioSession::shared().delegate()` only when it runs, so a delegate cleared in the meantime is not called. `MainLoop` is going away in favour of a main run loop reached through `RunLoop::main()`. This file only posts, so the work here is the include swap and switching both calls to `RunLoop::main().post`. The lambdas stay as they are, and so does the late delegate lookup.

I could keep a thin `MainLoop` shim that forwards to the new loop. That would leave two names for one queue, so I update every caller instead. The other callers are AudioPlayer's posts, the tests' `runPending` calls, the tests' clear calls, and the tests' `setClock` and `pendingCount` calls. The reactivation retry in SHAudioManager used `postAfter`, and the new loop has no timers, so it reposts itself and checks the clock until the retry is due. Tests should pin down that the begin and end callbacks do not fire until posted work runs, and that they fire once afterwards.